Alerts today can only show text, buttons and a suppression checkbox. There is no way to ask the user to type something, such as a new name when renaming a file. Alerts should be able to carry one-line text fields with starting text and report back what was typed. Enter in a field should press the default button.

Right now AlertContent describes the message, buttons, suppression checkbox and keepAbove, and AlertAnswer reports only the pressed button index (or -1 when dismissed) and whether the box was ticked. A caller that needs the user to type something, like a rename prompt, has nothing to work with. I want a small AlertTextField struct holding the starting text and a width that defaults to 320. AlertContent gets an ordered vector of these, and AlertAnswer gets a matching vector of the final strings, one per field. A vector rather than a single optional field costs nothing and covers prompts that need more than one field.

On the GTK side I add an entry per field to the message area, make activation trigger the default response, and focus the first field. answerAlert reads the texts back before the dialog is destroyed. A dismissal still yields field texts. The test checks the initial text, focus, width, non-ASCII input and that Enter answers button 0.